Four burn test suites each define their own near-identical fixture: a temporary folder, a staging folder inside it, an image file target and a shared test runner, plus a helper that builds burn service options. The copies have already drifted slightly. The wanted outcome is a single shared fixture in the test helpers header that all four suites use, so the setup lives in one place.

Today ComBurnerTest, CDBurnerTest, BurnFileTest and BurnServiceTest each hold a TempDir root_, a shared TestRunner and an Options method that fills TBurnServiceOptions with the staging folder, the device and the runner. Each also has Image(), which returns "stdio:" plus the path of x.iso. The copies differ in small ways. Only BurnServiceTest gives the device a default. BurnFileTest has no StagingDir(). Some build the staging path inline instead of calling StagingDir(). I'll put one fixture in the shared testing header next to ReadImage and FolderNames. It takes the union of these members, and the device keeps its default of empty, so calls to Options() with no argument still compile. The header then needs gtest, memory, and the burn service header for TBurnServiceOptions.

Three suites become plain aliases of the fixture. CDBurnerTest derives from it instead, because it keeps its own burner, form, dispatcher and done_ state and its MakeBurner builds on the inherited Options and Image. The members stay protected so that TEST_F bodies can still reach root_ and runner_. Using declarations for TempDir and TestRunner that go unused afterwards should be dropped. No behaviour changes, so the existing tests passing unchanged is the check.